The room dialogs trust whatever NEWRM.CFG holds. A size-label value that no dialog offers any more, such as the older "both sizes" setting, should read as shipped and be written back. The new-room test still stores that value and needs a genuinely valid one.

The new-room dialog test, NewRoomOpensWithTheLastSizeLabelsAndNoColour, seeds NEWRM.CFG with "1 3". It then expects a particular size radio to be checked and the file to come back unchanged. NEWRM.CFG is shared with the fixed-room dialog, TRoomdlg. That dialog's reading is being tightened so that a size-label value it does not offer opens as shipped and the file is written back. "1 3" then becomes "2 3", because 1 is the older "both sizes" option for rooms already drawn. Probably the same size-label reading is shared by TTroomdlg, so seeding this test with 1 would now show the mended value rather than the stored one. That would blur what the test means: reopening on the last choice.

So I seed it with "4 3", a size label the dialog can write, and expect the radio at kSizeFirst + 3 to be checked. The colour radio at kColourFirst stays checked, and the file is still left as "4 3". The invalid and older values get their own parameterised cases in the fixed-room tests.